The block separator test checks `separateBlock` by comparing its output bit for bit against a second copy of the whole separation pipeline. That copy is written in plain Armadillo and kept inside the test. It has to track every arithmetic detail of the production code, so any legitimate change to the order of operations breaks the test even when separation still works. The test also never checks that sources actually get separated. I want the test to check real behaviour instead: independent sources are recovered at their own channels, and a block reused through the same storage gives exactly what a fresh separator gives.

Today the test `SeparateBlock, MatchesThePlainTranscriptionHoldsSilentBinsAndReportsProgress` calls a file-local `referenceSeparation`. That function redoes whitening through `eig_sym` and `pinv`, iterates natural gradient or fixed point with the 1e-6 convergence check on the mean of `r`, and then projects back with the diagonal of `pinv(H)`. The test then demands `accu(separatedBlock != reference) == 0`. So the only thing pinned down is agreement with a second transcription of the same algorithm. If both are wrong the same way, the test passes. If the production code reorders a sum, fuses a loop or picks another eigensolver path, the test fails with no change in meaning. It is a maintenance burden that says nothing about whether the separator separates.

I replace the reference with two checks that stand on their own. The first is behavioural. With the existing `gaussian` and `mix` helpers I build K = 6 bins and T = 400 frames: 2×2 mixing matrices A per bin, and two sources S whose loudness varies over time in the same way in every bin. The `1.5f` argument presumably gives the heavier-tailed, jointly modulated signals that IVA needs. For both NaturalGradient and FixedPoint I run 300 iterations and check that each output row n in every bin k is within 0.1 relative error of some source j as heard at channel n, that is `A(n, j, k) * S.slice(k).row(j)`. Projection back fixes scale and channel. Permutation is decided once from bin 0, by comparing the error against both sources, and must then hold across all bins. That is the point of IVA: the permutation stays the same from bin to bin. UpdateRule::None is left out here because it does no separation.

The second check keeps the old "reuses its storage" intent without a reference implementation. One separator first handles a different-shaped block: `mixture(3, 60, 4, 7)`, with fewer frames and fewer bins. It then runs `startBlock(3, 2, 120, 6)`, takes X, and separates again. A fresh separator built directly on X separates once. The two outputs must match exactly for all three rules, None included. Bit equality is fair here because both run the same code on the same input. Any difference can only come from state left over in reused buffers, such as stale weights, whitening or accumulators. Starting from a smaller shape makes resizing problems show up too.

I considered keeping a looser reference comparison with a tolerance. But the iterations amplify small differences, and a tolerance loose enough to survive that would check little, while the transcription itself stays a burden. Recovery against the known mixture is the real property.

Edge cases: 300 iterations may stop early through the convergence check, which is fine. The 0.1 bound has to hold for both rules, so fixed seeds (51, 52) keep it deterministic. The silent-bin overflow and progress-reporting parts of the test stay as they are. With `referenceSeparation` gone, its uses of `eig_sym` and `pinv` and the `cxf` conversions in this file may no longer be needed. I should check whether any include or alias becomes unused. The rename of the test describes what it now pins down.